Several sources break formatting rules. One test expectation puts a short final vector element on a line by itself, and a test-suite instantiation packs two long mode values onto one overlong line. The same kind of drift shows up elsewhere as misaligned trailing comments, an over-long condition and unsorted includes. Bring the test file in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the bot log replay test the expected vector of lines in the flood test ends with the fourth cycle line on one line and the cut-off message "cycle 5: [output cut: a match keeps 4194" on the next. The formatter would join those two elements onto one line because they fit within the column limit. In the INSTANTIATE_TEST_SUITE_P for BotLogReplay, SMode{"InTheHost", ""} and the sandboxed SMode with "BotSandbox 1\nBotAppendFiles trace.log\n" share one line that is too long, so the second value gets its own line, aligned under the first. The values, names and the name lambda stay exactly as they are.

This is layout only. I'm not rewriting the expectations or splitting the strings by hand, because the aim is to match what the formatter produces. Any other layout would be reverted by the next format run. Related files get the same treatment: aligned member comments in the append-file struct and the channel class, a wrapped condition when opening the output files, and a sorted include order. A test can't pin down anything new here. The existing tests should simply build and pass unchanged in both the InTheHost and Sandboxed modes, and a formatter check over the file should report no differences.